Several CLI commands carry their own copies of the same small pieces: reading a whole number, reading a date typed in the user's order and refusing it with the same message, splitting a comma-separated list, and checking that a data file reads cleanly. The schedule command has its own copy of each. The copies have already started to drift in small ways. I want the schedule command to use one shared version of each, so every command accepts and refuses input the same way. Today's behaviour and messages for schedule make and the schedule check must not change.

Today the schedule command carries a private `wholeNumber` built on `std::from_chars`. It rejects empty text, parse errors and trailing characters. Its `date` helper calls `play::ParseShortDate` with `ctx.typedOrder`. On a refusal it writes "quorval-cli: " plus `dates::RefusedMessage` plus " Nothing was changed." to `ctx.err`. In `make`, `--skip` is split by hand: the loop runs while `at <= list.size()`, so every comma-separated piece is passed to `date`, and that includes an empty piece from a doubled comma or a trailing comma. `CheckSchedule` returns true when `store::HasScheduleFile` says there is no schedule. Otherwise it finds and reads the file, uses "cannot be read" as the problem when the read fails, parses it, and prints "file: problem" to `ctx.out`.

The rules command and the matches/standings commands hold near-identical copies of the number and date parts. The check code for the round record repeats the find/read/parse/report pattern. That duplication is the real problem. The rules copy of `wholeNumber` tests emptiness in a different position. It gives the same result for now, but it shows how copies drift. I am moving these pieces into the shared `cli/options.hpp` as `WholeNumber`, `TypedDate`, `CommaItems` and `CheckDataFile`, and the schedule command will call them. The other commands are being moved onto the same helpers as well.

`TypedDate` takes the parser and an optional suffix. The schedule command passes " Nothing was changed." and the matches command passes nothing, so each keeps its current wording. I am passing `play::ParseShortDate` rather than wrapping it. That keeps the helper generic over the date type, which matters because matches wants a `play::Day`. For `--skip` I am looping over `CommaItems` directly and choosing an empty `Args{}` when the option is absent. Range-for keeps the temporary alive, so this is fine as long as `CommaItems` returns `Args`. I am keeping the small `date` wrapper because `make` calls it twice and writes into a `play::Date` out-parameter.

There are edge cases to watch. `CommaItems` must still produce empty items for a trailing comma, a doubled comma or an empty value, so that they are refused as dates as they are today and not silently dropped. `WholeNumber` must keep rejecting empty text and trailing junk. The `--tee-times` gap passes a `std::string` from `substr`, so the helper has to accept that. `CheckDataFile` has one point that still needs a look: the schedule check used `HasScheduleFile(ctx.data)` to decide whether there is anything to check. The shared helper, judging by the round-record caller, probably treats a missing file as fine. I need to confirm that the two decide absence the same way and that the output still goes to `ctx.out` with the full path and "cannot be read" for an unreadable file.

Once nothing here uses `<charconv>` or `dates/dateorder.hpp` directly, I can drop both includes and include `cli/options.hpp` instead. The callers keep their current outward behaviour.

Tests should pin these cases:
- `make` with a non-numeric or partly numeric `--weeks` or `--every` still returns usage.
- A bad `--start` or `--skip` date fails with the exact refusal message ending in " Nothing was changed.", and `--skip` with two valid dates records both.
- A trailing comma in `--skip` is still refused.
- The `--tee-times` gap is still bounded to 0..240.
- The schedule check passes when there is no schedule file, and reports "path: problem" for a malformed one.